Three test files each carry their own way of ending the test program when a host call deadlocks. One is a local watchdog class that takes a label, one is a per-trial class, and one is a hand-rolled polling thread. They differ in where they print, in their wording, and in how they are cut short. I want one shared deadlock guard used by all of them. It should take a time limit and a description of what is being waited on, so every hang fails the same way and new tests can reuse it.

In the call-inside-an-edit test, an anonymous-namespace Watchdog starts a thread that waits on a condition variable for 30 seconds. If the destructor has not set finished by then, it prints to stderr that the call "has not returned" and calls std::_Exit(1). The interleaving test has a near copy that rearms per seed through trialStarts and prints to stdout. The program-change test polls an atomic flag 600 times at 50 ms intervals. I am moving this into one Watchdog in a shared header one directory up. Its constructor takes a std::chrono::seconds limit and a description. It also needs a watch method that rearms the timer with a new description, which the seed loop needs.

In this file I only drop the local class and the includes only it needed: condition_variable, cstdio, cstdlib and mutex. The const watchdog scoped around the audio-thread block becomes a construction with an explicit 30-second limit and c.name. That keeps the failure covering the same block. I still need to check that the shared header pulls in its own thread and chrono includes, and that nothing else here used the removed headers. A check of the guard itself should pin down that it stays quiet when destroyed before the limit. It should also confirm that the message names the given description, and that rearming restarts the full limit.